Long reports block the preview until every page is laid out, so a two-thousand-page report leaves the user waiting at a frozen window. The preview should open as soon as the first page is ready and lay out the rest while it is shown, with the page total displayed as "…" until it is known. The shared test fixture has to support preparing this way, and PDF text extraction should be available to every report test instead of being copied.

The engine is gaining a page-at-a-time mode: startPreparing() lays out the first page, and the remaining slices follow until isPreparing() turns false. This fixture only offers a prepare() helper that loads the XML, binds the rows and lays out the whole report. The paging tests want to run each case a second time in slices and compare the result against the full run, so EngineFixture needs a startPreparing() twin. It should load, check loadError and bind in exactly the same way, so that the two runs differ only in how they lay out. Then pageTexts() can be compared directly once preparing ends.

The preview tests now export a long report still being laid out and read the PDF back. The template tests already have a pdfText helper, and the preview file has its own weaker copy that ignores the exit code and cannot select a page. I'll move the fuller version, with the optional page range, the timeout and the exit-code check that prints stderr, into this header as an inline function and delete both copies. That means the header needs QProcess, and the other files drop it. The preview test also has to include this fixture header.